When compacting a database, the tail field of an index leaf page is treated as if it named a child page. A leaf has no children, so if that field happens to hold the number of a real page, such as the catalog's definition, compaction follows or relocates it wrongly. The tail field should count as a page link only on intermediate index pages. Leaf tails should be ignored and carried over unchanged, whatever value they hold.

Today readIndexPage fills ip.tail through link(f.indexTail) for every index page, leaf or not. On an intermediate page the tail is the last child, which is meaningful. On a leaf, though, the field is leftover bytes. Anything that walks IndexPage links, probably the compaction survey and the renumbering pass, then treats a leaf's tail as a child. If the value lands on a valid page, that page gets pulled in or rewritten as if the leaf owned it. The existing test only covers a value above three bytes (0xFFFFFF80). link already rejects that, so the case where a leaf's tail names a page that really exists is never exercised.

The fix belongs where the field is read: set ip.tail to 0 when ip.leaf is true, and keep link(f.indexTail) otherwise. I could instead make each consumer check leaf before using tail, but that spreads one format rule across several places. Zero already means "no link" for prev and next. I'll also note on the IndexPage struct that tail means an intermediate page's last child. Whatever copies page bytes during compaction should still keep the leaf's raw field as it was. That path needs a look, so that zeroing ip.tail doesn't get written back into the page.

For the test, I'll extend AFieldHoldingNoPageNumberIsNotFollowed with a copy of test2V2000.mdb. I'll assert that the first index page is a kPageIndexLeaf, then write 2 (the catalog's definition page) into its indexTail. That case then runs alongside the existing ones and should give the same result.